The benchmark for marking listed links times the 600 markers of the sample's rows drawn from one pass over the layer and from one reading of the layer per marker. Both figures mix reading the layer with drawing. So we cannot tell how much of a click's cost is the draw itself. We want a measurement of drawing the same markers from points found beforehand, reported per marker. That shows whether drawing or reading the layer is worth optimising.

BM_MarkListedLinks today covers two cases over the same 600 markers: a single pass over the layer (pass:1) and one reading of the layer per marker (pass:0). Each timed iteration therefore includes reading the roads class. Drawing is never timed alone, so the gap between the two cases can't be split into read cost and draw cost. I'll add a separate benchmark rather than a third argument tuple on BM_MarkListedLinks. The setup differs, and a new case in that benchmark would blur what its pass argument means.

The new benchmark builds a LinkMarkers once, outside the loop. For each of listed_rows rows it adds a temporary-speed marker and a closed-road marker from spread(), then calls read() once on the "roads" class opened from the folder. Inside the loop, clear_graphics runs with timing paused, so only the two draw calls on the document map are measured. Each iteration starts from an empty graphics layer, so markers don't pile up across iterations and inflate later ones. For the per_marker counter I use 2 × listed_rows with kIsIterationInvariantRate combined with kInvert, which gives time per marker. I reuse opening(1, 1, listed_rows) so it matches the sample's rows. I'll note it in the header comment. Timing is real time in milliseconds, like the existing benchmark.